Date text handling is split across two places. The forms library formats and reads "dd/mm/yyyy" dates, while the shared dates code only produces the month-first text that statements use. Day-first and month-first dates should come from one common dates module, so screens, reports and statement literals stay consistent.

Today the forms code has its own formatDate and parseDate for "dd/mm/yyyy". parseDate uses sscanf with a trailing %c to reject extra characters, and it rejects impossible days and years below 1000. The sort-key code in reports reaches into forms::parseDate just to read day-first cells. Meanwhile the common dates header, in tavrine::app, has monthFirst. A report engine depending on a forms helper for a date format is the wrong direction. I am moving these helpers next to monthFirst as dayFirst and parseDayFirst, widening that namespace to tavrine. That is cleaner than having the dates module include forms.

With these gone, forms keeps only makeControl and the rest. The header declarations and the Dates test in the forms tests go as well. Callers switch to the common names. SortText's dateKey uses parseDayFirst, and other forms or report code that called formatDate probably needs a look. parseDayFirst checks the consumed count with %n rather than a trailing %c. A test in the common module should keep the old cases. "2/1/2015" reads as 2 January. "31/02/2015", "00/01/2015", "12/2015", "01/01/2015x", an empty string and letters are all rejected, and dayFirst of 2 January 2015 gives "02/01/2015".